Contacts in a DAV address book can only have their categories changed. A distribution list cannot be renamed or have its members changed, and no new list can be created there. The file-based contacts folder is gaining these abilities. The DAV mailbox should match it: save a list's name, categories and members, and create new lists in a chosen address book.

Today `saveCardCategories` finds the cached card by URL key, re-parses it, and refuses any item whose FN differs from the subject. It then rewrites only the categories and PUTs the result. If the server returns no ETag, it runs an inline PROPFIND for `getetag`. Afterwards it patches only `categories` and `etag` on the cached contact. I am replacing this with `saveCard(item, book)`. It builds the bytes through the shared `ContactsFolder::cardWith`, so the DAV and file folders write changes the same way. If the result equals the cached bytes, nothing is sent.

An item with an empty `source.location` has never been saved. It goes to a new private `createCard`, which writes the card into the book URL the caller passes. That path also needs the missing-ETag fallback, so I am moving the PROPFIND into `currentEtag(url, what)`, which returns empty when it fails. After a save, the cached contact has to be rebuilt with `contactFromCard`, keeping its `file`, because now the name and members can change, not just categories. Callers of the old name need updating. Tests should pin down four things: a rename and a member change are PUT, an unchanged item sends no request, a new list lands in the given book, and the ETag is fetched when the PUT reply has none.